The Help menu does nothing today. "Inhalt" (F1) opens no help, and "Über..." shows no about box. The main window should check for the help file at startup, open help on F1, and show the about dialog. The dialog must also let a file handed over from another instance open once it closes.

Right now FormCreate has only a comment saying that the help file and help runtime checks belong to the help system. CreateHelpMenu registers "Inhalt1" and "ber1" with no handlers, so both items are dead. I want the main window to own a help hook for its whole life. FormCreate resolves the help file path, checks it, and creates the hook. FormDestroy closes any open help windows and deletes the hook, using std::exchange so the pointer is left null. The about form is created once in the constructor with the main window as parent, so Qt cleans it up. In the header I add forward declarations plus the Inhalt1Click, ber1Click and CheckHelpFile members. The help path has to be settable in tests so the fixture can point it at the file the build produces.

The about box is modal, like the prompts. A file handed over while it is open probably has to wait until it closes and then open, just as it does for other prompts. A test pins that down: trigger "ber1" with a handover pending, accept the "aboutform" dialog, then expect the tab "b.txt" and intact records. Separately, message text that uses a bare CR should turn into real line breaks, which likely matters for a missing-help-file warning.